The single-line edit box lets line breaks and NUL characters into its text. Typed, pasted from either clipboard, dropped, committed by an input method, brought back by undo, or set by the program, a text can carry a CR, LF, Unicode line or paragraph separator, or NUL. The box shows these as spaces, while error boxes later show them as breaks. A text put in should be taken only up to its first break or NUL. Undo should still step back over such an edit cleanly.

Right now TEdit is a QLineEdit with an unlimited max length, and nothing filters what goes in. Every road in, such as keys, both clipboards, drops, input-method commits, undo and the setter, passes through the toolkit's validator, so a QValidator is the one place that covers them all. Filtering pastes or key events one at a time would miss some of these roads. The validator only sees the whole new text and the caret. So checkEdit compares the new text with before_, the text the last edit left. The common prefix and the unchanged tail after the caret give the span [start, end) that was replaced and the inserted part [start, caret). Only that inserted part is cut at firstLine, so text already in the box is never judged again.

Editing the text inside validate would confuse the undo stack. So while the box handles an event, takesBack_ is set, and an offending edit is refused as Invalid and recorded as a Replacement. The toolkit then drops it along with its undo steps. After QLineEdit::event returns, I reselect the span and insert the kept part, which makes it one undo step of its own. Outside an event, as with setText, I trim in place, since a whole text set leaves no undo steps anyway. The context menu's paste has to be the box's own so it goes through this path too, which is why I override contextMenuEvent. Tests should pin down each road, text that already holds a break, a selection being replaced, and undo after a trimmed paste.